The restore of a dump file currently runs for anyone who opens it, even a user without the import privilege that bringing applications into the database should require. It should refuse such users with only the no-rights message and change nothing. Separately, a restoring user whose id equals the session's "nobody logged in" number gets each dumped owner kept, not their own id as owner.

Right now `TExImportForm::Start` opens the gauge and begins the check phase with no privilege check at all. I want it to call `Session.CheckRight` with the import privilege, 20122, first, passing true so the no-rights box is shown, and on failure set `Running` false and return. The progress dialog must never start and the database must stay untouched. The number gets a named constant, `RestoreRight`, next to the other restore constants.

The owner problem comes from `UIDOverride` holding the sentinel `KeepDumpedOwner` (-1000). `OwnerFor` compares against it, so a real user id of -1000 is read as "keep owners". Picking another magic number would just move the collision. A `std::optional<std::int32_t>`, where empty means keep, cannot clash with any id. Tests should cover four cases. With no rights, or only the export right 20121, the user sees just the no-rights box, no gauge events fire and the snapshot is unchanged. With the import right the restore completes. A user with id `NoLoggedInUser` owns every restored row. The existing owner test now has to grant the right too.